The class table only lists a pupil who has finished at least one set, and the count of pupils under reading totals follows the same rule. A pupil who pressed Start but did nothing else, or who is part-way through a level, is missing from both. A teacher reading the table then cannot tell that this child was there. Everyone who started should get a row, with empty level figures until work is done. Their last day should come from when they started. Day and level filters must still apply to these rows.

Today classTable builds its `written` map only from the sets it walks, tallying each problem of each set. A file that holds only a start entry gives the map nothing, so that pupil never appears. readingTotals has the same gap, because it collects names only from `reading.sets`. I plan to walk `file.reading.starts` as well. For every start that `filter.admits`, I take the pupil's entry in `written`, which creates it if it is missing, and raise `lastDay` to the start's day. This gives a started-only pupil a row with all-zero levels and a real last day, and it never touches the set tallies. The other route would be to invent empty sets for these pupils, but that would distort the counts. In readingTotals I also insert `reading.pupil(start)` into `names`. While I'm in there, `unreadable` needs to be called as `unreadable()`.

The filter is the part to be careful with. A pupil who started level 2 should show up when only level 2 is chosen, and a pupil who is filtered out by day should stay out. The test should cover four things. First, a header-only file gives a row whose levels all have `done == 0`, with the right date. Second, the pupil count comes to two. Third, a level-2 filter keeps only the pupil who worked there. Fourth, a `firstDay` set after the last day leaves the table empty.